The sequencer does not always give the same onsets for the same timeline. Positions carry small rounding errors: host positions converted to samples, and bars that are not a whole number of samples long. Because of that, a hit can land one sample early, or fall into a different block, depending on where the host's block boundaries happen to be. Swing can also snap to the wrong tick. A bar start placed partway into a block, or a block ending exactly on the bar end, is also not handled cleanly. Onsets should depend only on the timeline, not on the buffer size.

Right now `collectPass` accepts a hit when `t >= start && t < limit` and sets its offset to `(int) std::clamp (t - origin, ...)`, which truncates. A hit that should sit exactly on a whole sample often comes out as, say, 511.9999999 after the bar and host arithmetic. Truncation puts it on sample 511, and the window test can push it into the previous block or the next one. The result then depends on how the blocks are cut. In `getHitTime`, the swing phase uses `((int64_t) tick) % (2 * division)`. A tick that should be 384 but computes as 383.99999 lands in the wrong half of the swing cycle, so the weight is wrong. The swing offset also multiplies float values and only becomes double at `0.48`, which costs precision for no reason.

My fix is a small absolute tolerance. Any time within a millionth of a sample below a whole sample counts as that sample. I apply it in both window bounds (`start - onsetTolerance`, `limit - onsetTolerance`), so one block's limit and the next block's start still meet with no gap and no overlap. I also apply it in the offset, as `std::floor (t - origin + onsetTolerance)`. Rounding to nearest is the other obvious choice, but it would move genuinely fractional onsets half a sample later and change the documented truncation meaning. I use a separate `tickTolerance` for the swing cast, because ticks are a different unit from samples. The swing term is done entirely in double.

`startBarOnGrid` now computes the position as `(block.ppq - gridPpq) / barLength * patternLength` and passes a single value as both position and look-back. A grid point inside the current block gives a negative value. `collectTriggers` currently consumes the look-back only when it is positive. I'll consume any non-zero look-back through the same `std::max (playPosition - lookback, 0.0)`. A positive one widens the window backwards, not before the bar start. A negative one starts the window later, past samples whose hits have already played. The header comment needs to say this.

The wrap loop breaks unless `end > barStart`, so a block that ends exactly on the bar end does not clear the masks or start the next pass. Whether the next block's position then counts as the bar end or as the bar start depends on whether it comes from the host or from advancing, and those two paths can disagree. With `end >= barStart` the pass begins in both cases. The next pass's window at that point should be empty, since a hit at 0 fails `t < limit - onsetTolerance` when the limit is 0, so nothing is collected twice. The header comment for `collectTriggers` should state that a position at or past the bar end belongs to the next pass.

Tests should render one timeline with several block sizes and check that the absolute onsets are identical. They should check that a hit computed a hair below sample N gets offset N and appears in exactly one block. They should check that a swung hit whose tick computes just under a division boundary gets the weight of the intended tick. A block ending exactly at the bar end should leave the masks cleared, so the next bar's first hit still fires. A negative look-back should skip hits between the position and the new start.